The Table Designer command in the editor does nothing: choosing it neither opens the designer nor inserts a table into the page. It should open the designer, with the designer's preview tab showing its page in the program's preview browser, and insert the resulting table HTML into the current document. Image paths in the table should resolve relative to that page.

The editor window's wireDispatcher calls a series of Register*Commands functions, one per command group, and then connects every QAction to the dispatcher. No handler is registered for the table designer's command code, so its action probably comes up disabled through enableRunnableItems, or does nothing. I'm putting the handler in its own command unit with the same two overloads the other groups use: one that takes a dispatcher and host, and one that takes the window. Keeping it separate stops tsEditorForm from picking up knowledge of the designer. The registration call goes before connectActions, so the action is live. While I'm in the include block, I'll put it back in alphabetical order; the sitetools/QuickStart.h include sits mid-block and I'll drop it.

The handler has a few edge cases. It needs an open document. An untitled document has no base URL for resolving image paths, so I prompt to save first. Any answer other than Yes aborts. If the save still leaves the document untitled, it also aborts. The generated HTML goes through tag-case conversion before it is inserted. The designer's preview tab needs a widget factory and a navigate callback, and I hook those up to TPreviewBrowser. Tests should check three things: cancelling the save prompt inserts nothing, cancelling the designer inserts nothing, and accepting inserts the table. The table wizard test cleanup should also delete any leftover modalWatcher timers.